The `info` command can quietly print an incomplete report. On a file-based collection, if the query that lists the file's tables cannot be prepared, or fails partway through, the command still prints the schema version and whatever it managed to read, then exits successfully. A broken or unreadable file can therefore look like a nearly empty collection. I want `info` to stop with a clear error that names the file and gives the database's reason. It should also no longer show a failed row count as a plausible number. The normal output format should stay as it is.

Today `CmdInfo` does the work itself. For PostgreSQL it checks each entry of `kSchemaTables` with `TableExists`. Otherwise it prepares a query on `sqlite_master` and puts each name into either `stored` (a real table with a known `TableDesc`) or `other`. It then prints a `count(*)` for every schema table found in `stored`. The loop is guarded only by `tables && tables->Step()`, so a failed prepare just skips everything, and a step that fails halfway ends the loop as if the listing were complete. No one checks `Failed()`. The count goes straight through `AsInt()` on whatever `QueryValue` returns, so a failed count probably prints as 0.

I'd rather fix this by moving the listing into `CQuillDatabase` than by patching the checks in place. The command then only formats output. The SQL, the dialect quoting and the schema lookups move to the database layer, alongside helpers like `CountDiscsOfMovie`, which already returns -1 for a count it cannot get. That lets this file drop its `<algorithm>`, `Schema.h` and `SqlDialect.h` includes.

The new member fills two vectors: the collection's tables with their row counts, in `kSchemaTables` order, and the other table names. It returns false if the statement can't be prepared or ends with `Failed()`. `CmdInfo` reports that through `Fail` with the file name and `GetErrorText()`. A null count becomes -1 instead of a guessed number. On PostgreSQL nothing ends up in `other`, the same as before.

A test should check three things. First, the ordered output for a healthy SQLite file that also holds a foreign table. Second, that an unreadable listing makes the command fail instead of printing a partial report. Third, that the PostgreSQL path lists only the known tables that exist.